When a file cannot be opened or read, for example while cutting a results file back to its last complete line, the message the user sees is Qt's English error text. Users need a Russian reason that says what to do, as other file errors already give.

In CutBack, a failed open and a failed scan in LastLineEnd both return FileOutcome::Failed with reader.errorString(). That is QFile's own English text, while the rest of the program reports file errors through FileErrorReason in Russian with advice. QFile gives no native error code I can pass to FileErrorReason, so I can't map its error directly. The fix is a shared helper, ReadFailureReason(path). It opens the path again through the native interface and explains what it finds. A missing file gets a "not found" message. A folder maps to EISDIR on POSIX and ERROR_DIRECTORY on Windows. If the file opens fine now, the earlier failure must have happened during the read, so it is reported as an I/O error.

This is only a re-check, so it can disagree with the original failure if the file changes in between, and I accept that. The header-mismatch message stays as it is. The same replacement is needed wherever errorString() is shown: ReadWholeFile, ReadTextLinesEach, Openable and ExportWorkbook. Tests should pin down three cases: a missing file, a missing parent folder, and a directory giving the EISDIR text.